The one-pass measurement of an input gives only its whole CRC-32, the body's from byte 512 on, and the CRC-32s from three tail starts on. The BPS run wants to skip checksumming long stretches of the source it copies, and take their CRC-32s from the check pass, which reads the input anyway. For that, the pass has to give the checksum of the bytes between any two points the caller names beforehand, still reading each byte once. The existing test of the pass should also cover this, including points past the end of short inputs.

The measurement keeps its running CRC-32s in a small private structure, pieces_crc. It has room for four cut points and five piece checksums, which covers exactly the body start and the three tail starts. It can only join pieces from one cut point to the end. The test for it writes inputs of 0, 100, 512 and 3 << 20 bytes and runs the job with tail starts 0, 300 and (1 << 20) + 5. It checks the size, the whole CRC, the body CRC after clamping 512 to the size, and each tail CRC after clamping its start the same way.

The BPS run probably wants many cut points, one at each end of every deferred stretch. Their number grows with the source, up to the DEFERRED_LIMIT worth of stretches, so a fixed array inside the job cannot hold them. I want the caller to own the storage instead. The job gets an input_pieces with pointers to cuts and crcs and a count. The cuts array has room for count + 4, because the job still inserts its own body and tail cut points into the same ascending list. Insertion and the lookup of the piece starting at a point use binary search rather than the old linear scans, because with many cuts those scans would cost too much per chunk. A public measured_crc(job, from, to) then joins the pieces from any cut point, or 0, up to another, and it clamps to to the measured size.

In the test, each job needs real arrays. I size the one with three caller cuts as cuts[3 + 4] and crcs[3 + 5]. The missing-file job gets cuts[4] and crcs[5] with a count of 0, which is the bare minimum the job's own cuts need. The job is built with aggregate initialisation, so the new pieces member has to go in its place, between progress and result, in both initialisers. The path string can move out of the size loop since it never changes.

I choose the cut points 70, 200000 and 1 << 21 so that they interleave with the job's own points. 70 lies before both 300 and 512. 200000 lies between 512 and (1 << 20) + 5. 1 << 21 lies after that, yet inside the 3 MiB input. A span such as 70 to 1 << 21 then has to join several pieces, some bounded by the caller's cuts and some by the job's. For the 0, 100 and 512 byte inputs the cuts 200000 and 1 << 21 lie past the end, which exercises the clamping. Since measured_crc clamps only to, the 70 cut past the end of the empty input still needs a look when I check the real code.

To keep the expectations honest, I add a small crc_between helper that clamps both ends to the size and checksums the slice with the reference CRC. I rewrite the body and tail checks through it, which makes them shorter and uniform. This needs std::min, so the test includes <algorithm>.

While I am in the test, the expected message for the missing file is built as folder / "missing\n". That relies on the path join carrying the newline into the name. I build it from missing_path plus "\n" instead, which says what is meant. The test should pin down three things: the existing whole, body and tail checksums are unchanged, the between-cut-point checksums match the reference for joined and clamped spans, and a missing input still reports that it can't be opened.